Some source files don't follow the project's formatting style. Trailing comments carry extra padding, function braces sit on their own line, and long lines run past the column limit. The formatting should be made uniform so that future changes show only real edits, not style noise.

In this header, the private members of the sync-search parser (m_shift, m_count, m_need, m_lastWords) have trailing comments padded with wider gaps than the project's formatter produces. The same drift shows up across several files: opening braces on their own lines, single-line functions, and calls or initializer lists that run too long. Behaviour does not change here. The defaults for Phase::Search, 0xffff, 0 and m_buffer stay exactly as they are, and only the whitespace before each comment shrinks to two spaces.

I am doing this as one sweep with the formatter rather than editing files by hand, so that each file ends up with the same brace placement and wrapping. Touching only this file would leave the other headers, parsers and tests inconsistent. No new test is needed. The existing tests, such as the LPCM and IFO builders, should still build and pass unchanged, which confirms the reformatting did not change any semantics.